The art-file parser accepts finite but huge numbers: path coordinates like 1e30, gradient points like 9e99, bitmap matrix terms like 5000. These overflow twips and the fixed-point fields in the output SWF. Such values should instead be rejected with a clear, positioned "out of range" error.

Right now ArgReader::number only rejects tokens that are not finite numbers, and the PathScanner number reader only rejects non-finite results. So 1e30 in a path and 9e99 as a gradient endpoint go through, and later they get converted to twips or fixed point with nothing to stop overflow. Bitmap fill matrix terms are scaled by 20 into 16.16, so even a modest 5000 overflows. Text record matrices have their own fixed-point limit. I'll use one shared magnitude cap for every parsed number and check it in both number readers. That is simpler than adding checks at each conversion site. Where a field is tighter than that general cap, I'll add a specific range check: the first four bitmap matrix terms must lie in -1000..1000, and the text matrix scale and rotate terms in -30000..30000.

The tests should fix the line, column and message for each case. A path coordinate should report "out of range" at the number's column. A gradient point should report the reader's "out of range" at its token. A bitmap scale of 5000 should report the "-1000..1000" message. Translation terms stay under the general cap only.